The sprite draw record carries a full copy of the caller's draw parameters: handle, position, source rectangle, centre, scale, angle and mirror. By the time it reaches the renderer, though, everything is already baked into corner positions and texture coordinates. The duplicates add clutter and invite the renderer to read stale or conflicting values. The record should hold only what the renderer needs: the image, whether to use its alpha channel, and the prepared corners and UVs. Drawing output must not change.

Right now DxDrawSubImageRotated fills stSpriteDraw with handle, x, y, srcX, srcY, srcW, srcH, centreX, centreY, scaleX, scaleY, angle, transparent and mirror. It then works out the geometry and texel edges itself from the function arguments and the image entry. The only stored field it reads back is sprite.mirror, to choose between srcW - right and left and between right and left. The record already carries cornerX/cornerY and u/v, so the raw parameters look redundant. My plan is to shrink stSpriteDraw to image, transparent, and the corner and UV arrays, and to turn mirror into a local const bool. Keeping the fields "for debugging" would only leave two sources of truth.

The risk is whatever else reads those fields. The renderer code, and anything else that builds or reads stSpriteDraw, still needs a look. If it uses angle, scale or mirror to rebuild the quad, that part has to switch to the corner and UV data before the fields can go, and the compiler will flag it. The mirror maths itself stays the same: geometry runs from srcW - right to srcW - left while texels run from right to left. A test should render a sub-image mirrored and not mirrored, rotated and cropped by left, top, right and bottom, and check that the corners and UVs match what they are today, with transparent carried through unchanged.